Two different helpers are both named `cutAt`: one cuts a closed polygon to a half-plane, the other finds a point along a line segment where a dash starts or ends. With the same short name, a reader or a search cannot tell which operation a call makes. Each should carry a name that says what it cuts, with behaviour unchanged.

The polygon helper in this file takes an input point vector and an output vector, an axis flag, a coordinate and a keepBelow side. It replaces whatever lies beyond the line with a run along the line, so winding numbers on the near side survive. `BuildEdges` calls it four times, alternating between `pts` and `cut`, to clip a contour to the box edges xl, xr, yt and yb when the contour is not already within them. The segment helper elsewhere shares the name but takes two points and a parameter u. The two sit in separate files and have different signatures, so nothing breaks today, but it is easy to misread and grep returns both.

I rename this one `cutPolygonAt` and the other `cutSegmentAt`, and update `dashCutAt`, which calls the segment helper. Renaming only one would leave a bare `cutAt` that still looks generic. Any other callers still need a search. No behaviour changes, so existing clipping and dash tests should pass as they are. The only check needed is that everything builds and those tests still pass.